The recognizer's incremental training and the LDA incremental training each total per-class sample counts with their own private helper, and the two copies already differ in small ways. Both should share a single, consistent rule: zero classes means zero rows, and missing counts or any class with fewer than one sample are rejected. This keeps the two paths from drifting apart while leaving their current accept/reject behaviour unchanged.

Here, `CountFaces` returns 0 when `nClassNum < 1`, and -1 when `pnClassSampNum` is null or any entry is below 1. Otherwise it returns the int64 sum. Both `IncreaseTrain` and `SaveIncreaseData` reject a negative total, or a positive total with null `ppImages`. The LDA side has `BatchTotal`, which does the same loop but also returns -1 when `pplfSamps` is null and classes exist. The duplication is the problem: two copies of one rule that only look alike.

I'm moving the counting into the shared row-table module next to `Delete2DPointer`, as `ClassRowTotal` with `CountFaces`'s exact semantics, and declaring it in `common/RowTable.h`, which this file will include. I'm not folding the samples-pointer check into the helper. This file checks `ppImages` separately, and only when the total is positive. So the LDA caller keeps its own `pplfSamps == nullptr` test in front of the call. An alternative would be a helper that takes a generic pointer, but it would be awkward across `unsigned char**` and `double**`.

Next, equivalence. `IncreaseTrainLDA` clamps `nClassNum` to at least 0 first, so the zero-class case yields 0 either way. Null counts with classes present still give -1, and so does a null sample table. Summing into int64 avoids int overflow, as before. A test should pin down several cases: zero or negative class count gives 0, null counts with classes gives -1, a zero or negative entry gives -1, and a normal array gives the exact sum. In LDA, null samples with classes present must still fail.